The Hezhongsizhuang SMS adapter posts its form body with the message text as raw GBK bytes. The provider expects a UTF-8 form, so Chinese text arrives garbled. The body should go out as UTF-8 while the text stays unescaped. The provider-case test data should match what the adapter actually sends.

This file holds the provider cases. The Hezhongsizhuang case posts "&mobile=...&content=" + kText with kText as GBK bytes, which matches how the adapter builds its body today. The adapter is about to wrap the whole form in gbk::ToUtf8, because the browsers' HTTP object sends a text body as UTF-8. The sandbox will read content back through a step that keeps UTF-8 text as GBK when it round-trips and keeps the raw bytes otherwise. So this case has to send what a real client sends, which is gbk::ToUtf8(kText), still unescaped. If it kept raw GBK, the sandbox could mistake those bytes for UTF-8, and the case would stop reflecting real traffic.

I convert only the text. The mobile numbers, the fixed date and the flags are ASCII, so converting the whole string would give the same result. The case still has to show that the sandbox recovers exactly kText. The comment should say the body carries UTF-8. The file probably already includes gbk.h for other cases, but I still need to check that.